When the special codes or the settings are read from the controller and the line goes silent, the programming history still records the read as Complete. No error is raised, so the screen shows whatever arrived, and the history looks clean. Anyone checking later whether a building's codes or settings were actually read is misled. A read should be logged as complete only when every exchange of it got a reply, and as not responding otherwise. Each connected screen also repeats its own way of writing history entries, so they can drift apart.

Today the special codes screen has a local `recordInHistory` that builds a `history::Entry` from the session's building name, the line description and `writeMessage(codes)`. It then calls `history::record` if an `ActiveDatabase` is open. The settings screen has a near-copy of it, and the tenant transmit screen does the same database check inline. In `optTarvix_Click` a read that gets past the `LinkError` catch is always recorded as `Result::Complete`. A silent controller does not throw, so an empty `LastReply` still produces a "Complete" entry.

I'll add `history::readResult(QStringList replies)` next to the other entry helpers. It returns NotResponding if any reply is empty and Complete otherwise. The special codes read passes `{app::session().LastReply}`. The settings read makes two exchanges, so I capture block 1's reply before block 2 overwrites `strSerialData` and pass both. An empty first block with a full second one must still count as NotResponding. I don't want to make silence throw instead, because the read is meant to show whatever did arrive.

I'll also move the recording onto `ConnectedDataScreen` as two static overloads. One takes a ready-made entry and handles the database check; the tenant screen, which builds its own entries, will use it. The other assembles an entry from data set, direction, result and values. The local helpers shrink to `recordCodes` and `recordSettings`, renamed so they don't shadow the base-class name. These files then need `historyentry.h`, and the base class takes `historystore.h`.

Tests: `readResult` should give Complete for {"A","B"}, NotResponding for {"A",""} and NotResponding for {""}. The screen test should read from a silent controller and check that the newest history entry is a Read with NotResponding.